The limit-warning simulator test gives its unit a second live channel with a real reading. That muddies what the test checks. The scenario should describe a unit whose only active channel is the one with the limit, and whose second channel reports as unused. Then any warning can be traced to channel one's limit alone.

kWarningScenario defines one unit, ROOM1, with kinds 13 and 208 and current readings 1253 and 1555. The limits are 0, 1300, 0, 0 and limit_warning_after is 2. The first reading, 1253, sits under the 1300 limit. The second channel has a kind of its own and a reading of 1555, and the limits do not obviously speak to it. So it is unclear whether the warning behaviour the test expects comes from the first channel, the second, or both. If other code now treats a kind-208 channel differently, this fixture probably breaks or passes for the wrong reason.

I don't want to touch the limits or the warning threshold, because those are what the test is about. Instead I'll turn the second channel into an unused slot: kind 0, with the reading set to 0xEEEE. I'm assuming the unit format treats that as the "no value" marker, and I still need to check that the config parser accepts a hex value in current. The tests built on this scenario should keep asserting the same warning timing for ROOM1, now driven only by channel one. They should also pin down that the empty second channel produces no reading and no warning of its own.